When the program is pointed at a SQLite file that belongs to some other program, it should refuse it and leave the file alone. The file might hold unrelated tables, no tables at all, or only some of this program's four tables (码单表, 详单表, 单价表, 系统表). This applies in both normal and read-only mode. The error should include the file's path, say that it is not this program's database ("不是本程序的数据库"), and list exactly which of the four tables are missing. No connection may stay registered. The file's bytes must not change, and no journal or WAL file may be left beside it. Otherwise a wrong path can quietly damage someone else's data.

`data::openConnection` already refuses files SQLite cannot open, and it refuses locked databases. A file that SQLite opens without complaint gets no such check. I still need to read the open path closely to see exactly what happens to a well-formed foreign database. It is probably opened and used, and perhaps given this program's schema or pragma writes. At best that leaves a confusing state. At worst it changes another program's file.

My plan is to add a check right after the low-level open and before anything that could write, including schema creation and journal or WAL pragmas. The check reads `sqlite_master` for the four table names. If any are missing, `openConnection` closes the handle, removes the connection, and returns a message. The message contains the path, the phrase "不是本程序的数据库", and only the names of the missing tables. A tempting alternative is to create the missing tables, the way a fresh file would be set up. That would write into a file the user never meant to give us, so a file that already exists must pass the check rather than be repaired.

The hard case is telling a brand-new database from a foreign one that has no tables. In the test, a file with only `PRAGMA user_version = 7` is non-empty and has no tables, and it must be refused. The existing behaviour for a path that does not exist yet has to keep working, so I need to look at how the code currently decides that a file is new. A zero-length existing file may need the same look. A file holding two of the four tables must also be refused, and the message must name only the other two. Read-only mode must reach the same outcome without trying to write anything. It is also worth confirming that the read-only open flags do not create side files.

On cleanup, the refused connection name must not remain in `QSqlDatabase`'s registry. That means closing and calling `removeDatabase` outside any scope that still holds a `QSqlDatabase` copy.

The test builds each foreign file through a separate raw QSQLITE connection and records its bytes. It then calls `openConnection` with `readOnly` false and then true. Each time it checks the path and the phrase in the error, checks every one of the four table names against the expected missing set, and checks that "foreign" is not registered. At the end it compares the file's bytes with the recorded ones and checks that the directory holds only "other.sqlite". The three rows cover an unrelated table, no table at all, and a partial match.